HTTP/2 errors today hide what they mean behind an untyped integer slot. Callers find out whether a request can go to another connection by comparing that number to a magic sentinel. Nothing reliably tells them which HTTP/2 error code ended a stream or the connection. The error texts are also put together in several places that can drift apart. I want each failure to say directly whether the request never reached the server and so may be retried elsewhere, and which protocol code applies. The texts users see must stay exactly as they are, and tests should pin them down.

Right now the session and the connection wrapper each build their own HTTP/2 errors. The "takes no new streams" text is built once in the session's anonymous namespace and again in H2Conn::open. In both places it is tagged with with_detail(kRetryElsewhere), where kRetryElsewhere is -1. Stream errors put the numeric code into that same detail slot. The session tests check retries with refused.error().detail() == kRetryElsewhere. This overloads one int64 with two meanings, a sentinel and a protocol code. It also makes it hard to know which code a connection error carried, or whether a GOAWAY-closed stream may be retried.

The Error type now has typed attachments, with<Info>() and find<Info>(), plus a retry_elsewhere() mark. So the h2 layer can have a single errors header. It holds factories for no_new_streams(), connection_closed(), unknown_stream(id), stream_error(id, code) and connection_error(code, why), and an error_code(err) query that returns an optional ErrorCode. I keep a separate retry mark rather than encoding retry as a special ErrorCode. Retrying is a transport decision about whether the request reached the server, and it crosses kinds. A GOAWAY error can carry ENHANCE_YOUR_CALM and still not be retryable for stream 1. The session's private connection_error and stream_error then become fail_connection and reset_stream, which build their errors through these factories. That frees the old names for the public factories.

The texts must not move. Tests pin them exactly: "errand: HTTP/2 connection takes no new streams", "errand: HTTP/2 connection closed", "http2: unknown stream 7", "stream error: stream ID 3; REFUSED_STREAM", and "connection error: PROTOCOL_ERROR; why". Only no_new_streams should report retry_elsewhere. connection_closed should not. It is used when H2Conn is closed locally, and streams may already have been sent.

Edge cases follow from this. error_code has to find the code through wrapping. The GOAWAY-then-EOF error names the GOAWAY's code even though its text is the "server sent GOAWAY and closed the connection" form. The bad-HPACK case wraps the decoder's "hpack: invalid index 0" cause inside a COMPRESSION_ERROR connection error. That is why fail_connection needs an overload that takes a cause Error as well as the one that takes a string reason. A stream that the peer's GOAWAY left out must still fail with retry_elsewhere. A stream the server reset must expose the code it sent. A locally raised flow-control overflow must expose FLOW_CONTROL_ERROR.

Beyond the session, H2Conn::open and close should use the factories. The header-validation messages in build_header_list move into named factories too, and this keeps the text in one place. kRetryElsewhere goes away. Any other reader of detail() for h2 purposes probably needs a look. I also want a printable name(Session::State). That way the state assertion in the protocol-violation test says which state it ended in when it fails.

For tests, I want a table of no_new_streams, connection_closed, unknown_stream, stream_error and connection_error, each with its text, its retry flag and its code. I want retry checks rewritten to call retry_elsewhere(). Server resets, flow-control overflow and GOAWAY should all assert error_code, and the GOAWAY error should assert it is not retryable. The protocol-violation table gains the exact text of each open stream's failure. Each error code must equal the code the GOAWAY frame sent. I also change the response-head check to ASSERT so the message check doesn't dereference a missing value.